On a Wayland desktop, starting Lumo a second time does not bring the running window forward. This happens whether it is started bare or with a settings file to open. The second copy hands its request over and exits, but the compositor refuses to give the existing window focus, so it stays behind. The launcher's activation token, which is what allows that focus change, is lost in the handover. The running copy should receive the token and use it when raising its window. Copies of older and newer versions must still understand each other's requests.

Today a later copy that fails TryBecomeFirst calls AskFirstToRaise or AskFirstToOpen, and the first copy emits raiseRequested with no arguments. InitInstance connects that straight to CLumoDlg::BringToFront. On X11 this is enough. Under Wayland, the compositor only lets a surface take focus when the activation carries a token from the launcher. That token sits in the later copy's XDG_ACTIVATION_TOKEN, and the later copy never shows a window to use it on. So the token has to travel over the local socket to the first copy. There it goes into the environment just before BringToFront, because Qt's Wayland plugin is said to pick it up with the next activation.

The natural choice is to add an optional activationToken argument to both Ask functions and to raiseRequested. The real question is the wire format. I could invent a new message kind or put the token first. Either would break mixed versions: an older first copy would drop the whole request, and an older later copy would send nothing the new parser expects. Instead, the token goes after the existing request as a separate "token …" entry ended by a NUL. An older first copy reads "raise\n" or "open /path\0" up to its end, stops, and never sees the token. A newer first copy must treat a request with nothing after it as tokenless, because that is what older later copies send. Since the token follows the request, the server may need to read until the client disconnects rather than act on the first complete request. I expect to split byte handling into an OnBytes(socket, ended) step and give Receive the token.

The token comes from an untrusted peer, so a malformed one counts as none and never changes the request itself. That covers a truncated "tok", a token without its terminating NUL, one containing a tab or other non-printable byte, and one far too long. The header comment on TryBecomeFirst should say that only a short line of printable ASCII is taken.

Other changes follow. InitInstance reads XDG_ACTIVATION_TOKEN and passes it to both calls. Its connection becomes a lambda that sets the variable only when the token is non-empty and then raises the window. The existing test that calls AskFirstToRaise(200) must pass an empty token first, because the timeout moves to the last parameter. Separately, the desktop file name should be set on the application, probably because a Wayland shell takes the window icon and launcher grouping from that entry.

The tests should send raw bytes through a plain QLocalSocket, as an older copy would. They should check the opened path and the emitted token for each case: a plain raise, a raise with a token, an open without and with a token, a cut-off token, a token with a tab, and an oversized one. A second test should stand up a bare QLocalServer as an older first copy. It should check that what it reads from AskFirstToOpen starts with exactly "open /a.ini" and its NUL.